When the template data file has plain LF line endings, for example after someone edits it with another tool, saving a new template misbehaves. The file's last line is taken to be unfinished and handled as such, and the new line is always appended with CRLF, which leaves the file with mixed endings. The new line should end the way the file's own lines end. Separately, if a kept version's body file disappears between the moment Undo is offered and the moment it runs, the undo should not go ahead as if nothing had changed.

Today `saveNew` reads the last two bytes of the data file and treats anything other than exactly "\r\n" as an unfinished last line. It then reads the whole file, splits it with `DataLines::split` and works out a side file for the tail. A file whose last line ends in a bare "\n" therefore gets the unfinished-line handling even though the line is complete. `NewTemplateChange` also hard-codes "\r\n" after the encoded record line, so an LF file always gains one CRLF line. The cause is that both checks assume CRLF is the only way a line can end.

My plan is to decide the ending at the point where those bytes are already in hand. If the last bytes end with "\r\n", or the file is empty, I use CRLF. Otherwise I use "\n". The unfinished path should only run when the last byte is not '\n'. In that case I already split the whole file, so I take `newLineEnd()` from the `DataLines` I build there instead of guessing from two bytes. `NewTemplateChange` gets a `lineEnd` parameter rather than picking the ending itself. That keeps the decision in the store, which reads the file, and keeps the change builder pure. It also lets the in-memory test harness pass `data.newLineEnd()` directly. A one-byte file holding just "\n" falls into the LF branch, which seems right. An empty file keeps CRLF as before.

`PlanSave`'s name lookup should read lines the same way the rest of the store now does, so `containsKey` gets `lineReading()` as well. Otherwise a stored name can be missed and a replace gets planned as a new template.

For undo, `DecideUndo` needs to know whether the kept version's body file is still there so it can set `bodyGone` on the plan. In `PlanUndo` I compute this from `KeptVersions::bodyPath` with `platform::detail::entryAt`, and only when a version exists. Then `doUndo`, which re-plans under the lock, also compares `bodyGone` along with the id, `nameTaken` and `freeName`. If the body vanished after the user answered, it returns `changedMeanwhile()` instead of carrying out an undo the user did not agree to. The test harness has to compute `keptBody` before calling `DecideUndo` rather than after, and pass it in. `ReplaceChange` and the other line readers switch to `data.read(i)` so encoding is handled consistently; that part still needs a look where `lineWithName` was used.

Tests should pin several cases. An LF-only file gains an LF-ended line with no side file created. A CRLF file stays CRLF. An empty file gets CRLF. A file with a truncated last line has its tail moved aside and the new line uses the file's prevailing ending. An undo whose kept body file is deleted between planning and running reports a change in the meantime.